The split source editor deletes its video preview immediately whenever the chosen file changes or the configuration goes away. That can happen while the preview is still signalling or while a screen reader is still holding its parts, which risks crashes or stale accessibility objects. The preview should be torn down without that risk.

Right now `SplitSourceEditor::showPreviewFor` and `render` both call `delete preview_` outright. The preview's actions call back into `viewModel_`, so a rebuild can probably be triggered from inside one of the preview's own signals. Deleting the widget there frees an object that is still on the stack. Accessibility clients may also still hold its children. Other places, like the stream source card's content and the chapter editors, are moving to a shared `retireWidget` helper from app/RetiredWidget.h, which defers deletion. I'll use the same helper here rather than inventing a local `deleteLater` with a depth counter, which is the kind of thing the card had and is now dropping.

Since retirement is deferred, `preview_` has to be cleared by hand right after each call. Otherwise the early-return check `previewFile_ == file && preview_` and later code would see a dangling pointer. I should confirm `retireWidget` handles a null `preview_`, which happens when no preview exists yet. A test should switch files, and drop the configuration, from within a preview action, then check there is no crash and a fresh preview appears.